A virtual link with a netlink kind, such as an ifb, geneve, vrf or macsec device, is misclassified as an Ethernet port when its name looks like one, for example eth7. The interface kind should come from the netlink kind whenever one is present, so these links are no longer reported as physical Ethernet.

Right now refreshHardware folds the netlink link kind and sysfs's hardwareType into one optional and hands that to NetworkMath::kind. The kind wins over hardwareType, but inside kind() it is only trusted when byHardwareType recognises it. An unrecognised kind probably falls through to name-based guessing, and a link called eth7 then comes out as Ethernet. The fix is to keep the two apart. kind() gets linkKind as its own argument. Any non-empty kind is treated as proof the link is virtual, and an unrecognised one maps to InterfaceKind::other instead of falling through. Loopback still takes precedence.

The other caller, NetworkPath::fromState, was passing link.kind in the hardwareType slot. It must now pass std::nullopt there and the kind in the new slot. Other callers probably need a check too. Tests should cover an eth7-named link whose kind byHardwareType doesn't recognise, which should come out as other. They should also cover an empty kind falling back to hardwareType, and a known kind such as veth still mapping normally.